The data set management form has no end-to-end coverage for its maintenance pages: adding an existing database file under a new name, compacting, repairing, and deleting data sets. These actions touch real files on disk and rows in the Datasets table, so regressions could go unnoticed. Examples are leftover working copies after a compact, a read-only example that can be deleted, or a deleted set whose file remains. I want a test that drives the form through these steps against a real installation. It should confirm the files, the grid and the database all end up correct, with the user-facing messages as expected.

The test class already starts a full Program on an Installation and scripts dialog answers through p.dialogs, checking AllAnswered at the end. I can reuse that harness. I will copy the shipped KavrelData/data/Example.mdb to Copy.mdb in the installation root, so the test works on a disposable file and the example stays untouched. The dataset form needs test hooks: the page widget, the add-file and add-name fields, the grid, row selection, and methods that perform save-added, compact, repair and delete without going through the UI. These probably have to be exposed on TDatasetForm if they are not there already, and that still needs checking.

The behaviour worth pinning down is specific. On the add page (page index 4), the name field stays disabled until a file path is entered. Saving adds a second grid row, clears the file field, and writes a Datasets row whose HighestAge I can read back as 100. Compacting must leave the original file in place and remove the compacted.mdb working copy from the root. Repair must report "No damage was found in" followed by the path. Deleting the read-only Example must be refused with the exact read-only message and leave the grid at two rows. Deleting Copy after a scripted Yes must report "Data set Copy deleted", remove the file and drop the grid to one row.

I look rows up with findItems using MatchStartsWith rather than fixed indices. The grid text may carry more than the name, and the sort order is not something I want to depend on. Every message check reads the last dialog text, so the order of actions matters. Pushing only one Yes, together with AllAnswered, confirms that exactly one confirmation is asked, on the deletable copy and not on the read-only refusal.